The beamline's dimensions live as hard-coded constants spread across the event-loop stages and inside the guide routines. Examples are the helium temperature, the critical-angle factor, the gaps, the cell extents and the guide lengths and widths. They are wanted as one run-level description that every stage reads, so a different geometry can be simulated without editing code. The shipped values should stay the default.

Today the shared helpers header defines HELIUM_T, CRIT_FACTOR, the three free-flight gaps, HALF_INNER, HALF_OUTER and CELL_Y as constexpr values. The cell stage, the guide stage and the Fortran-style routines such as GUIDE, INCOIL, OUTCOIL and SM read these directly or carry their own built-in numbers. SM, for example, has 28 cm, 2.85, 2.25 and 0.003 fixed inside it. So the geometry cannot vary per run. I want all of it on RunState as a beamline description, with sections for cells, guide1, guide2, splitGuide, lastGuide and gaps. Each stage takes its numbers from there, and the routines get length, critical factor and half-widths as arguments.

I could keep the constants and just shadow them, but leftover globals would invite silent use of the wrong geometry. So I delete them outright from the header, and the compiler then finds every reader. I also change the header comment to point at RunState::beamline. Callers like passInputGuides and passOutputGuides now take the beamline. A test should check that the shipped beamline reproduces the old histograms exactly. Another should check that changing one field, such as the split-guide gap, moves the results.